The card transaction entry point has gaps in how it fails when the UI cannot be used. If there is no Qt application object, the host receives a generic "no display device" message, even though the log has the real reason. If a call comes from a thread other than the application's, widgets get created off the GUI thread, which can crash or hang the host. Problems found while the MFC/Qt bridge shuts down after a call are never reported. The host should get an accurate failure in each case, and a completed successful transaction must still be reported as success.

Today cardTrans first reads the agreed buffer size. It then checks that a QCoreApplication instance exists and that the instance can carry windows, and it refuses reentry through s_callRunning. After that it runs runCall inside a try block. When there is no application object, it logs QMfcApp::unavailableReason(), or "no Qt application" if that is empty. The host, though, always receives the fixed text about there being no usable display device. So the reason the host shows the cashier can be wrong, and it never matches the log. I want one reason string, defaulting to a Chinese "no Qt application object" message. It should go both into the log and, through %1, into the failure text passed to writeFailure.

The bigger gap is threading. Nothing checks which thread the host calls from. If a host calls TwCardTrans from a worker thread, we build widgets and spin a local event loop away from application->thread(). Qt does not support that, and the result is asserts, crashes or a silent hang, and the host may never get an answer. I will compare QThread::currentThread() against application->thread() and refuse early with a clear failure. This needs the QThread include. I put the check after the QApplication-type check and before the s_callRunning check. That way a refused call from the wrong thread never touches the reentry flag. The flag is a plain bool, so testing it from another thread would be a race anyway.

The third part is the bridge lifecycle. I will call QMfcApp::beginCall() just before runCall and QMfcApp::endCall() after it. That lets the bridge do its per-call setup and teardown. Judging from how I use it, endCall probably returns a non-empty string when teardown has a problem. Those two functions live in the QMfcApp code and have to be added or checked there. beginCall sits after s_callRunning is set, and endCall sits after the try/catch, so they pair up on every path that reaches the call, including the one where an exception is caught.

The tricky part is what a teardown error means for the result. The existing comment says a failure while closing must not turn a result the host already holds into a failure, because coupons may already be used up at the server. So I only downgrade when the written result is not a success. I compute succeeded as resultWritten together with qstrcmp(params.at(5), "000000") == 0, which I take to be the code writeSuccess puts in that slot. If endCall reports a problem and the call did not succeed, I clear resultWritten, and the generic internal-error failure is written. If it did succeed, the success stands. I compute succeeded before calling endCall. That avoids reading the output slot after teardown has had a chance to run.

Other edge cases: if runCall throws before writing anything, resultWritten stays false. The catch handler and the later writeFailure behave as they do now. A failure that was already written but is then followed by a teardown error simply gets overwritten with the internal-error text. That is acceptable, since the outcome is still a failure. The remaining edits are line wrapping of long calls in agreedBufferSize, writeSuccess and the log calls, with no change in behaviour.

Tests should pin down four things. First, a call from a non-GUI thread returns 1 with the thread message and leaves s_callRunning false, so a later call from the GUI thread still runs. Second, with no application the host text contains the same reason that was logged. Third, a successful transaction stays successful even when endCall reports an error. Fourth, a failed transaction with a teardown error ends with the internal-error message.